Collapsing a group on the audio bus is slow for long blocks. Every tick collapses both groups again, and each time the group is re-folded into a new left/right pair and all of its audio is copied. This is the case even when the group is already just a hard-left/hard-right pair. The total work grows quadratically with block length. The output must stay the same, sample for sample; only the cost should drop.

Today `CollapseGroup` finds the highest `m_fillLevel` among the group's channels. It then takes two channels from `TakeFreeChannel`, folds everything into them, and rewrites the list to hold just that left/right pair. After one collapse, the group is exactly such a pair, one channel panned -128 and one panned 127. Folding it again gives back the same samples under new channel numbers. Because every tick collapses both groups again, that copy of all earlier ticks is repeated on each tick, which makes the work quadratic in the block length. I want to detect a group that is already in pair form and leave it alone. I will add a private `IsCollapsedPair`, declared in the header. It checks that the list has two channels and no third, and that every slice of the first is pan -128 and every slice of the second is pan 127.

Slices with zero gain don't count against that, since they contribute nothing. That matters because in the early-exit path I still have to bring both channels up to the shared fill level. I do this by writing silent slices with the matching pan and `m_sampleRate`, so the pair still passes the check next tick. This also means the fast path no longer needs any free channel.

I could instead keep a flag saying "already collapsed", but appends after a collapse would have to clear it. Scanning the slices is self-contained, although the scan itself still walks every slice. A test should collapse repeatedly over a long block and check three things: the mixed output is identical to the old behaviour, the channel numbers stay fixed, and both fill levels match. It should also check that a pair with one off-pan audible slice still takes the full fold.